Every console program's main has to repeat the same startup guard. It protects the standard streams, prepares for out of memory, and catches bad_alloc around the whole run so that running out of memory anywhere prints one line and exits with status 1. Without a shared helper, a new program or an edit to one copy can drift from the others. The guarded startup should live in one shared place.

Today the tool's D88_MAIN does the whole sequence inline. It calls protectStandardStreams and returns exitFailure if that fails. It calls prepareForOutOfMemory and, if that fails, writes the message to std::cerr and returns. Then it wraps the work, argument parsing included, in a try that catches std::bad_alloc, writes the same message and returns exitFailure. The ordering matters. Streams come first, the new-handler comes next, and everything that allocates sits inside the try. That is why I want it in the out-of-memory module beside prepareForOutOfMemory rather than copied into each main.

I'll add runGuarded(message, run) taking a std::function<int()> by const reference. The main becomes a single return with a lambda capturing argc and argv by reference. Constructing the std::function could itself allocate. It happens outside the try and before prepareForOutOfMemory has installed its new-handler, so that handler cannot report the message and stop then, though this is worth a look. The header needs <functional>. The source file needs <iostream> plus the Console and Program headers, probably for protectStandardStreams and exitFailure. The main no longer needs <new>. A test should check that run's status is passed through, and that a bad_alloc thrown inside run gives the message on stderr and exit status 1.